The tests reach into the main window's public StatusPanels array to check status bar text and widths. This ties them to an internal member. Tests should find the status bar panels by object name, the way they already find menus, actions and tabs, so the window's internals can change without breaking them.

Right now startState reads the status bar through w.StatusPanels[0] and [1]. The desktop and damage tests do the same. Every other check in these tests goes through control<T>(w, name), which finds a child by object name. StatusPanels is the one exception, and it is why that array has to stay public on TForm_TPB140CMain. I want the panels to be named labels, StatusBar_Main_Panel0 and StatusBar_Main_Panel1, and looked up with control<QLabel>. That keeps the tests consistent with the rest and lets the window hide or rework how it stores the panels.

For this to work, the window probably has to set those object names on the labels it creates. That needs a look in the window code. All three test files need the same replacement. The checks themselves should not change. Panel 0 still shows the status tip sent from StringGrid_O_Otb, panel 1 still has a width of 500, and the damage test still watches panel 1. If the lookup cannot find a panel by name, the test should fail.